The trailing comments on the fields of the discovery responder's options struct do not line up. The comment on the registered-codes field sits one column further right than the others. I want them in a single column so the struct reads cleanly and stays formatter-consistent.

Five fields share one comment column: `name`, `dbPort`, `secondPort`, `extra` and `exclude`. The declaration of `registered`, `QStringList registered{"ORV"};`, is one character too long for that column, so its comment starts one column to the right. An automatic formatter that aligns consecutive trailing comments would probably want all six on the widest line's column. I'll move the five shorter lines out by one space. I won't shorten the `registered` line or move its comment above the field, because its brace initializer and inline note are clear as they are.

This is whitespace only. No field, default value or comment text changes, so the ports 22007, 22008 and 22009, the listen address and the `"ORV"` default all stay the same. The lines after `registered` have no trailing comments and need nothing. There is no behaviour to pin down with a new test. Building and running the existing discovery tests is enough, along with a formatter pass to confirm it no longer flags the struct.